Paging through share-link history, or through one device's history, goes by time alone. Entries that share a second can then fall across a page edge and be skipped or shown twice. Paging should show every entry exactly once, newest first, even when several entries carry the same second.

Today HistoryDao's shareLinkPage and devicePage take only a `before` time and a limit, besides devicePage's devId. Judging by the arguments they pass, they filter on that time in seconds. The comparison on TIME needs a check. If it is strict, the rest of a second cut off at a page edge never shows up on the next page. If it is inclusive, that second's rows show up again. Either way the time alone is not a unique cursor. I am adding overloads that also take a `beforeId`. They keep rows with TIME <= t AND (TIME < t OR ID < beforeId), ordered TIME DESC, ID DESC. So within one second the ID breaks ties, and the last row of a page serves as an exact cursor. I keep the old overloads rather than change their signatures, so existing callers still build. The device query keeps its share-link join through deviceLinks().

NotificationDao needs the same treatment for page and range. range is ascending by TIME, ID and also has a lower bound at `since`. The UI callers, probably the device list items, must then pass the last row's ID on. A test should put several entries in one second, page with a small limit, and check that each entry appears exactly once and in order.